On the generate and completion pages, the PC and DSP file trees sit side by side. Each tree gets only half the page's width, so a file's name and its state ("changed, user sections carried over") get cut off. Every name and state should show whole at the default window size.

Right now FileTreesView puts pc_ and dsp_ side by side in a QHBoxLayout with zero margins. Each tree gets only about half the page. Its two columns, the name and the state text, need more than that, so the text is elided. I want to stack the trees vertically instead, in a QVBoxLayout, so each tree is as wide as the page. Shrinking fonts or wrapping the state text inside the tree would still be cramped. Stacking also fits better because the DSP tree only matters for DSP-based blocks. I'll hide dsp_ at construction so a PC-only block keeps no empty space for it. That means showFileSet probably has to show dsp_ again for DSP-based blocks, and I need to check that code. The include moves from QHBoxLayout to QVBoxLayout.

The test should regenerate a DSP-based block with RealTime, Integer and FloatingPoint set. Then, on both the completion page and the generate page after going back, it should check that each tree is visible. It should also check that the sum of the two header sections fits within the viewport width. This needs the pcTree() and dspTree() accessors on the view.